The season report sources sit loose in the flat gui directory alongside unrelated widgets, which makes that directory hard to navigate. The season window, its filter panel, charts, run, table model and exports should be grouped in their own subdirectory. Printing helpers should be grouped the same way. Everything must keep building and the season tests must keep passing.

Right now season_window.cpp includes "gui/season_window.h" and pulls in its sibling season headers (season_exports, season_filter_panel, season_profit_chart, season_rate_chart, season_run, season_table_model) by flat gui paths. So do the other season sources and the season window test. I am moving these files under gui/season, so every include needs the new prefix. The same applies to page_printing and shared_printer, which move under gui/printing. Keeping the "gui/" root in the path, rather than relying on relative includes, matches how the rest of the code refers to headers.

Other files change in the same pass. report_commands becomes report_actions, and its reference to the season window needs updating. The test fixture include becomes "gui/main_window_fixture.h". Includes that don't move, such as gui/qt_text.h and the season/ library headers, stay as they are. I still need to check the build files so the new directories are listed and the include roots cover the test fixture. Behaviour is unchanged, so the existing season window test, once it builds and passes, is enough.